When the run lock can't be taken for a reason other than another run holding it, Tandrel only says it "cannot tell whether another Tandrel run is in progress" with a system error. The message should name the lock, and if something else already sits at that name, say what kind of thing it is and who made it, so an administrator can clear it.

In RunLock::Take, any nonzero code other than the held case builds one generic message from FilePlatform::ErrorText(code) and returns Outcome::Failed. The handle stays as it was. The state we already have holds more than that. It has the lock's name, a kind when some object already occupies that name, and an owner with a sid and a name. The likely cause of most failures is that someone else created an object of the wrong kind, or with the wrong owner, under our name, and the raw error text hides that.

I'll reset handle_ first so a failed take keeps nothing open. If state.kind is empty I fall back to the error text. Otherwise I say that a thing of that kind is there. I add ", made by" with the owner's name, or the sid when the name is empty, and drop that part when the sid is empty. The message then reads "The run lock <name> cannot be taken: … Nothing was done." Tests should cover all three owner cases and the empty-kind fallback. Whatever fills state.kind and state.owner still needs a check to confirm it sets them on these failure paths.